When a circuit law's system writes the matrix for each frequency, only some of the entries change between frequencies. The rest keep the values from the solver's last assembly. Even so, every refactorization treats the matrix as fully new and recomputes everything from scratch. The sparse solver should be able to take a list of the entries that vary and reuse what it already knows about the fixed ones. The goal is to make frequency sweeps cheaper without changing their results.

Today `KluSolver::refactor(values)` clears `singularCol_`, checks `n_` and `order_`, and passes the values to `refactorLu` for either the complex or the real numbers. It knows nothing about which entries changed since the last refactor. The law's system records the entries it writes in `slots_`. In `factorAndSolve`, the caller only knows they are the varying ones when `system_->write` produced the matrix. I plan to keep the one-argument `refactor` as it is and add an overload that takes the varying slots. Both will share one `refactorWith` body. The new path computes a per-row floor from the fixed entries with `rowFloor` and then hands it, along with the varying list, to a new `refactorLu` overload. Probably the fixed-entry work happens only once and the per-frequency loop touches only the varying entries, but I still need to look at how `rowFloor` uses it. I cache the floor and key it on the address of the varying vector, so a sweep over many frequencies computes it once.

The cache key is fragile. An address can outlive or be reused across systems or assemblies, so `forgetNumeric` must clear `rowFloor_` and reset `floorFor_`. I need to check that a new assembly or a new system always goes through `forgetNumeric`. Callers that don't pass a list keep the unchanged path. Tests should compare solutions from the varying path against a plain refactor over several frequencies, in both real and complex mode. They should also cover a reassembly after `forgetNumeric` and a singular matrix on the new path.